Fixed-length text boxes in the mission completion dialog currently show the trailing blanks that are stored in the file. This applies to the completion texts and to the team names. Any edit then drops those blanks on store, so what the box shows is not what gets saved. The boxes should show the text without its trailing blanks, so that what the user sees matches what any store would write.

Today a completion text such as "Mission complete   " appears in its box with the three blanks. A text of only blanks, "  ", shows as two blanks. A team name read with blank fill, "Old name       ", shows padded to 15 characters. Storing already trims trailing blanks and fills the rest with NULs: "Mission over   " is stored as "Mission over" padded to 64. So the first keystroke silently discards characters the user could see. The mismatch exists because the box is filled from the shown text up to the NUL, not from what a store would keep. I want one place that gives the edited form of a fixed field, dropping exactly what a store would drop. The box rules tests check that storing this edited text matches storing the shown text. That covers all-blank fields, all-NUL fields, blanks before NUL fill, a NUL in the middle followed by garbage, and a full 12-character field.

In the completion dialog tests, the expected shown text changes while the stored bytes do not. "Mission complete   " now shows as "Mission complete", and "  " shows as empty. For every platform and slot, typing still stores the trimmed, NUL-filled value. The 64-character case without a NUL still shows 63 characters. For team names, the test should expect "Old name" on display, and typing "Imperial Forces" should still store 16 bytes with one NUL. The dirty flag is still 0 before the team is chosen.